The scan help text does not say how long scanning one address or one serial rate can take, so users cannot estimate a run or choose --timeout and --retries sensibly. It also leaves out that exit code 10 means standard output could not be written. The help should state both.

Today kScanHelp lists the target forms and ends with the exit codes: 0 when a controller answered, 3 when none did, 2 for bad usage. It gives no time bound per target. The general usage text already documents code 10 for an unwritable standard output, so scan can probably end with that code too, and its own help does not say so. I am adding a per-target bound written in the terms of the existing options. It is (1 + R) x T from OPEN on, another (1 + R) x T with --details, and T for CLOSE, plus line time. T and R tie straight to --timeout and --retries in kScanOptions. I am writing it this way rather than as fixed milliseconds because the defaults of 500 and 0 can be changed.

This is text only, and kScanOptions stays the same. I still need to check that the scan code really keeps to this bound, including the extra --details phase and the single-T close, and that it returns 10 when writing fails. The general usage text now says 10 outranks every other code, and scan should follow that. A test should compare the help output exactly. It should also check that a scan writing to a closed stdout exits with 10 even when a controller answered.